Packing a saved folder back into a page file falls short in several ways. A file whose name looks like a chunk file but is malformed is skipped without a word. A layout file is read only up to a size cap, with anything beyond it dropped. Packing with no layout file leaves chunks absent without saying which ones. Chunks whose bytes save keeps beside the layout cannot be given back, so a saved folder does not always pack into the same file. Pack should report skipped names and absent chunks, refuse an oversize layout by name, and round-trip a whole save exactly.

Today `packFolder` does everything itself. `chunkFilesIn` parses names with a local `chunkFileName` that returns nothing for any name it does not like, and the caller just continues. So a file like a wall with three digits disappears, and the user gets a pack that is missing a picture with no hint why. `layoutIn` reads at most 64 MiB of the layout file. `FolderPacker` decides each chunk from its file or its layout line, and without a layout an unpictured chunk quietly becomes an absent chunk of length 0. `writePageFile` gets `nullptr` as its source, so only bytes held in memory can be written.

Save is moving to a layout that keeps some chunk bytes in a separate file beside the layout file, and the layout and name logic now live in a shared saved-folder library. Rather than keep a second copy of that logic here, I'll hand the decisions to `packSavedFolder`. I'll give it the chunk files, the optional layout, the kept-bytes length (or -1 when there is no such file), and a reader. The reader is a small `FolderFiles` subclass of `ChunkFileReader` that imports pictures and sounds through a `ChunkImporter` and passes in the base page file's grid, so colours carry over as before. I considered extending `FolderPacker`, but then the command line and any other caller of the saved-folder code would disagree about what a folder means. The kept-bytes file is opened when present, recorded in the files read, and passed to `writePageFile` as the byte source.

The shared `chunkFileName` separates names that are not chunk files at all from names that try to be and fail. I'll warn only for the second kind, under `problems`, with `printableText` so odd bytes in names don't garble the terminal. To keep a folder full of junk from flooding the output, only the first 20 (`MostNamed`) are named, followed by one line counting the rest. The same cap applies when I list absent chunks: without a layout file, I note what will be absent, name up to 20, and say "and N more".

The layout file is now read whole, or refused. If its size is over `LongestSavedLayout`, it fails, naming its size and the limit, instead of being silently truncated. A file of exactly that length still passes, since the test is strictly greater. The base page file's identity now goes into the files read. That probably lets `OutputFile` refuse an output path that is the base file, which it could not catch before. Errors switch from `Failure` to `RunError::message` with the path in the text, and `onFile` becomes `namingFile`, matching the other commands. The summary line takes its counts from the packed `PageFile` (`spriteStart`, `soundStart`, `sounds.size()`), since the local counts no longer exist here.

Signatures change: `packFolder` gains a `problems` stream, as `replaceChunks` does, and the request's `dither` flag feeds the importer. The caller in the command dispatch needs to pass standard error, and the header declaring `packFolder` has to change with it. I should check that the includes of `saved_folder/folder_packing.h` provide `ChunkFiles`, `SavedFolderNames` and `PackedFolder` as used.

Tests should cover several cases. A full save of a page file, including chunks held in the kept-bytes file, should pack back byte for byte. A folder with one misnamed wall should warn with that path and still pack. With 25 such names, there should be 20 named warnings plus one line reading "5 more names". A layout one byte over the limit should be refused with its size in the message, and one at the limit accepted. A folder with no layout file should list its absent chunks. Two files for the same number should be refused naming both paths.